The forged-cycles flood test should prove only one thing: cycles that were never played earn no points, and an honest cycle after them loses nothing. Today it can be confounded by the per-client write limits. Ten forgers each make ten account saves plus a world result, which may exhaust the default budget and turn the replies into refusals. The test should run with limits high enough that only the points rule is under test. Its requests should also read as the game's saves and send the result fields the way the game sends them.

The test starts the server with no options. For each forger it runs five sessions of two account posts each: a booking with ten more games and no progress, then a settling that carries the progress, or on the fifth session one finished cycle. After that comes one world post. That adds up to about a hundred writes from one test process. A neighbouring test already shows that floods count against the write limits, so the defaults probably refuse some of these posts. When that happens, the "ok" expectations fail, or "no points" passes only because the save never landed. I will start this server with "--writes-per-minute" and "--write-burst" both set to 1000. That is well above what the test sends, and it keeps the limiter out of the result without turning it off globally or changing the other tests.

The record building is hard to read. Two concatenated fragments repeat the games, cycles and progress values inline, and a ternary picks between them. I will put a small save(games, cycles, progress) helper inside the cycle lambda, with a comment on what booking and settling mean. The loop then shows the protocol plainly: save(session*10, 0, 0) and then the settling. The values sent stay the same as now, except that the fifth booking no longer carries the finished cycle.

The world post currently percent-encodes R9 and R10 as "%23" and "%23*". The game sends a literal '#', so I want the test to send "#" and "#*" the same way. I still need to check how Post and the server's form parsing treat a raw '#' so that the stored fields are unchanged. The test should still show that every forged cycle gets a place and that the points read back stay at zero. This matches the end-to-end change, where a completed cycle now takes its place and earns no points.